Beep, the system error box and the raw monitor text currently get to the main window by relaying through the core's console view. The modem engine's views should show these directly. This way the console view keeps only what the core itself shows and asks.

Today TMainConsoleView implements Beep (QApplication::beep), ShowErrorBox (forwarding to the global ::ShowErrorBox) and ShowMonitorText (appending to m_.rvMon through RvAddText with rvsNormal). None of these belong to the core. TCoreHmLog::Beep and ShowErrorBox, and TCoreHmReceiver::OnMonitorText, simply forward to c_.Views().console. The core is only a pass-through for output the modem engine produces. That forces IHmLog and IHmReceiver to carry display duties they never act on.

I'm moving all three onto IHmViews and implementing them in THmMainViews with the same bodies, so the engine talks to the window directly. That is better than keeping the core relays with their comments fixed up. They then come off IConsoleView and IHmLog, OnMonitorText comes off IHmReceiver, and the TCore* forwarders go away. Callers in the modem engine probably need a look so they go through the views, not the log or receiver. Tests should confirm that monitor text still lands in rvMon unchanged, and that beep and error box still fire from engine paths.